Projections often carry their sounds as FLAC, Ogg Vorbis or Opus files, not only WAV. The audio layer's tests only prove that WAV files play through the SDL backend, so nothing confirms that these compressed formats open, report the right length, and come out at the right pitch. A regression could silently mangle or refuse them. I want a test that builds a short two-note recording in each of these formats, plays each one through the disk audio driver, and checks the duration and that both notes come back at their expected frequencies.

The existing AudioSdl fixture already writes a WAV with EcrireWav from DeuxNotes() at kFrequence. It plays files through CoucheAudioSdl with SDL's disk driver and reads the output back through CanalGauche. Helpers like Sonore and Frequence then find the sounding stretch and measure pitch. All of that is format-agnostic, so the gap is only the input: nothing exercises the decoders for compressed formats. I want to reuse the same pipeline rather than add a new harness.

To get FLAC, Ogg and Opus inputs without checking binary fixtures into the tree, I convert the freshly written notes.wav with ffmpeg via QProcess. That needs QProcess included. FLAC takes default options, Vorbis gets libvorbis at quality 6, and Opus gets libopus at 96k. Lossy settings this generous should keep the pitch intact. Each conversion must finish within a generous timeout and exit cleanly. On failure I print stderr so a missing encoder is obvious instead of a mysterious playback failure. Generating everything at runtime does make the test depend on ffmpeg being installed. That is a tradeoff I accept, though CI probably needs a look to confirm ffmpeg is available.

For each format I point SDL_DISKAUDIOFILE at its own .raw file so outputs don't overwrite each other. I open the file on Peripherique::Onde and expect Ouvrir to return false, which seems to mean no error here. The reported Duree should be near 2000 ms, within 30. Opus and Vorbis add encoder padding and priming, hence the tolerance. Volume goes to full and playback runs a little past the end, 2300 ms. The CoucheAudioSdl sits in its own scope so it is destroyed and the disk file is flushed before reading.

The checks pin down the essentials. The sounding region must span more than one second of samples. A half-second window in the first second must read about 440 Hz, within 10. One a second later must read about 880 Hz, with a slightly wider 15 for lossy artifacts. Every playback assertion carries the format name so a failure points at the right decoder. The test goes in a fresh namespace block after the WAV parsing tests.